The test helpers can only run isql against a local database file as SYSDBA, with no password and the test process's own environment. Tests that drive an installation whose database is served by a Firebird server need to check and change that database the same way. For that they need to reach it through the server as a given user with a password, and sometimes to run isql with extra environment variables. Without this they cannot look at what the program under test left behind.

Today RunIsql writes a script beside the database that connects to the file path as SYSDBA. A private RunScript then spawns isql-fb and passes this process's `environ` unchanged. Server-backed tests need three things this cannot do: a connection string of the "127.0.0.1/<port>:<path>" form, a user and a password, and variables in the child's environment. I'll add RunIsqlAs, which takes the connection, user, password and a scratch folder for the script. Because the script holds the password, it is removed afterwards. RunIsql then becomes a thin call of RunIsqlAs with SYSDBA, no password and the database's parent folder. I'll also make RunScript public as RunIsqlScript, with an Environment argument (a vector of name/value pairs) that defaults to empty, so CreateTestDatabase keeps working as before.

For the environment, I copy `environ`, drop any entry whose name exactly matches an added variable, and append the additions. That way a test's values replace inherited ones instead of appearing twice. The match has to be on the name followed by '=', so a variable called FOO does not knock out FOOBAR. A test should pin down that an override wins over an inherited value and that RunIsql behaves as it did before.